When a results grid is destroyed, its column-width helper can crash or misbehave. The helper's event filter still receives the last events from the grid's children during teardown, and it asks the half-destroyed grid for its viewport. Closing or destroying a grid should be quiet, and resize-driven width adjustment should keep working as it does today.

The helper is a QObject child of the QTableView and installs itself as an event filter on the grid's viewport. On every event, eventFilter compares the object with m_grade->viewport(). While the QTableView is being destroyed, its derived parts are already gone, but child widgets such as the viewport still deliver events through the filter. Calling viewport() on an object that is no longer a table is undefined behaviour. The call happens for every event type, because the comparison comes first in the condition.

The fix is to capture the viewport pointer once, in the constructor, and to compare against that stored pointer. That way the filter never calls into the grid to test the object. I also check the event type first, so most events return without any comparison. Comparing a stored pointer against the event's object is harmless even during teardown, since it is never dereferenced. A test should destroy a grid with the helper attached and expect no crash. It should also resize the grid and check that Elastica still runs and the elastic column still adjusts.